The C++ sources and tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, including the closing `} // namespace` markers. Some long calls run past the line limit. Single-statement loops and short functions are sometimes crammed onto one line, and include order varies between files. I want the whole tree brought to one formatter style so that future diffs show only real changes, reviews stop tripping over whitespace, and nobody has to hand-tune layout. The behaviour of the code and of the tests must not change.

The keyword-extraction and search-engine tests mix layouts. Trailing comments on lines like the `keywords::clean("log%")` checks are padded with several spaces to line up in a column. Others, such as the "no path after the host" note, use two spaces. The anonymous namespace closes with two spaces before its comment. A few statements are long enough to overrun the line limit the rest of the code keeps to: the `searchKeywordRows(engines, false)` expectation with its nested vector literal, and the `engines.tally` call with three URLs. Neighbouring files have the same problems, plus one-line `while` and `for` bodies and a one-line `tableOf` helper.

Nothing is broken in behaviour. The cause is that the code has been formatted by hand, or by tools with different settings. I want one formatter style applied to every file so that layout is settled mechanically rather than by taste. In this test file the rules that matter are one space before a trailing `//` comment, with trailing comments on consecutive lines aligned to each other, and a hard column limit. When a call does not fit, its arguments move to a fresh indented line after the opening parenthesis. In other files the same style puts loop bodies on their own line, expands short functions, and puts a source's own header first in the include list.

I could fix only the worst lines by hand, but that would drift again within weeks and still leave reviewers arguing over spacing. Reformatting everything in one pass costs a single noisy change, but later diffs become clean. It also lets a check run in the build or in review. Within this file I keep the formatter's choices as they come. The initializer list of engine names, for example, gets refilled so that "Ask" stays on the first line and "AOL" moves down. I accept that without arguing for a prettier split.

The edge cases are things a formatter must not alter. String literals have to stay byte-for-byte the same, including the URL fixtures with `%22`, `%20` and `+`. Expectations that compare against exact text, such as the "Referral Report" descriptions with embedded `\r\n`, may be split across adjacent literals but must concatenate to the same string. Comments that document intent, such as "a redirect carries no words" and "no URL counted twice", must survive intact. Moving the reports headers to the top of two tests' include lists should be harmless as long as the headers are self-contained. It is probably worth a quick check that none of them relied on an earlier include.

Every file the formatter touches changes together: the referrer-rule tests, the referral and demographic report tests, the operating-system table source and the agents report source. Other sources in the tree probably need the same pass, and I should look over the whole tree rather than trust that the visible files are all of it. I also want the formatter settings kept in the repository so that every editor and any later check produce this exact layout.

No new test is needed, because no behaviour changes. The existing suite is the guard. It should build and pass unchanged, and every `EXPECT_EQ` in this file should compare the same values as before: the cleaned keywords, the first matching parameter, the per-engine referral counts and the `Google` total of 3. A formatter check in the build would pin the layout itself, so that code which drifts from the style fails early.